The configuration search still builds on the older configuration-table header and its record type, even though the aspect configurations now have their own shared definition. That leaves two descriptions of the same figures: vertex counts, angles, and whether oppositions must hold. Each has to be kept in step with the other, and the search is tied to a header that should go away. I want the search to read its rows from the shared aspect configuration definitions. For all 42 configurations it must find exactly the same matches on a chart as it does today.

Today `QueryConditionConf` builds a `ConfigurationTable` with `BuildConfigurationTable` and rejects `c.w[2]` outside `0..kConfigurationCount`. It takes the row as a `ConfigurationRecord` and hands it to `ConfSearch`. Every fixed-size buffer in the search is sized by `ConfigurationRecord::kMaxMembers`: the slot masks, the per-angle `next_` and `previous_` tables, the `tuple_` of chosen candidates, and the `match_` states (one more than the maximum). The record type and its size constant both come from `configuration_table.h`, so the search cannot drop that header while it uses them.

The aspect configurations now have their own header, `aspect_configurations.h`, with an `AspectConfiguration` row. I switch the include and retype the row reference, both in `ConfSearch` and in `QueryConditionConf`, to that type. The search itself reads only `members` directly from the row here, and presumably the angles and opposition flag further down, so the new type needs the same fields under the same names. That still needs a look. I keep using `ConfigurationTable`, `BuildConfigurationTable` and `kConfigurationCount` by those names, which probably means the new header provides them. The old header's remaining users need checking before anyone removes it.

For the array bound I could look for a maximum-size constant on the new row type. The simpler choice is a file-local `kMaxVertices = 6`. The largest figure has six vertices, and the test fixture's `RowSpec` already stores six angles, so six is the bound the data implies. Keeping the constant local means the search's storage no longer depends on how the shared type sizes itself. The cost is that the two could drift apart. The edge case is a row whose `members` exceeds six: the slot loop in `QueryConditionConf` runs to `row.members` and would index past `slots`. So I need to confirm that no row in the table exceeds six. `match_` keeps its extra entry at `kMaxVertices + 1`. The early return when fewer than `row.members` candidates are admitted is left as it is.

The test file moves to the new header as well. Its `ConfigurationTable.RowsAsTheTableGivesThem` check compared each `ConfigurationRecord`'s members, angles and opposition flag against `kRows`, and its apex against a list of its own. It depends on the old record type, so it no longer fits and goes. `kRows` stays only to build the figures for the search tests, and I adjust its comment to say so. Whether the shared configuration definitions have their own row-level test needs a look. If not, the checks of the apex flags and the angle order should probably live beside that header.

The tests that matter pin down that behaviour is unchanged. For each of the 42 rows, the search run on charts constructed from `kRows` still finds the configuration, with and without the opposition requirement. An out-of-range `c.w[2]` still yields 0. The six-vertex rows, which fill every buffer sized by the new constant, are the ones I most want covered.